On the Fix panel, holding the left or right slew key does not turn the Fix antenna. Holding a key should turn it steadily through the AID display's sweep, and releasing the key should stop it. When the panel closes, the AID display should go back to its idle redraw.

Right now Tfix only overrides FormShow, which resets EditField and sets AidRepaintDone. It has no handling for the slew keys or for closing. So pressing Left or Right moves nothing, and the AID display's timers stay in whatever state they were in. The sweep motion probably already lives in Taiddisplay's Timer1, driven by a command value. So on key down I stop Timer2 (the idle redraw), start Timer1, and set FixSlewCommand to 1 for right and 0 for left. On key up I stop Timer1 and set FixSlewCommand to 3, which means stopped. FormClose restarts Timer2.

There is one edge case. When the Mobile's tracking ScanState is 2 (equal scan limits), the Mobile's antenna keeps turning, so the sweep has to keep running. In that case I return from key up early and leave everything as it is. The header needs the three overrides declared.

A test should check these points: Timer2 is disabled while a key is held; holding Right for 1000 ms moves FixAzimuth from 100 to 104; after release the command is 3 and the azimuth stays put; Left held for 500 ms brings it back to 102; and closing the panel re-enables Timer2.